The recording item in the File menu and the red "recording" mark in the status bar always show in Japanese, even now that the rest of the window's menus, buttons and page tabs can follow the chosen UI language. They should be translatable too, so an English UI has no leftover Japanese.

Right now kRecordItem and kRecordingMark in this header are plain Japanese literals. InstallRecordingItem turns them into text with QString::fromUtf8, so they skip the translation machinery entirely. Elsewhere, captions such as kChooseBoardCaption, kPageChooserItem and the page table are being wrapped in QT_TRANSLATE_NOOP with the "Lang" context and displayed through Lang::Marked. That lets lupdate extract them, while the constexpr const char* stays an ordinary source string usable as a lookup key. I'll do the same for these two. I'll include platform/ui_text.h for the macro and have the installer call Lang::Marked.

I'm leaving kRecordFailed untouched for now. It is an error message shown on a different path and probably belongs with the other dialog texts. A test should check that with a loaded translation, the Record1 action text and the RecordingMark label come out translated. With no translation they should still read the original Japanese strings.